The GDSII writer can write chosen cells cut to a window, with a layer filter, a layer map and an option to drop texts. The OASIS writer cannot: it only writes the whole library in one call. So any flow that crops cells to regions is stuck with GDSII. I want the same windowed per-cell writing for OASIS output, with the same filter, map and text rules. A cell placed but not written must still be defined in the file, and unused cells must not be named. A failed write must leave no file behind.

Today `OasisWriter::Write` does everything in one pass. It creates a local `AtomicFile`, writes the start record, and numbers every cell with a non-empty box in `WriteNames`. It then writes each numbered cell and the END record, and commits. Nothing can be written between opening the file and closing it, so there is no way to hand it cells one at a time. The window logic lives only in `GdsWriter::WriteCellInWindow` and the file-local helpers beside it. It has the `Inside` test for a whole cell, the filter lambda, `MappedLayer`, and `AxisRange`, which picks the array indexes whose element box meets the window strictly.

I don't want to copy that logic into the OASIS writer. I'll move it into a shared cell-window walk that reports shapes with their kept placements, texts and references to a sink. The GDSII writer becomes one sink. The OASIS writer becomes another, and both then cut cells the same way. On the OASIS side I'll split `Write` into an open step and a close step, with the atomic target held as a member. The whole-library `Write` keeps working on top of them, and a windowed session can open, write cells and finish.

Naming needs rethinking. With windows I can't number every cell with area up front. A cell should get a number only when it is written or when a kept placement first refers to it. A cell that is only referenced needs an empty CELL at the end, so a reader can resolve it. A cell never touched must not appear. The same cell written twice is an error. A bad name has to fail where it is first needed, which may be a placement in another cell, and the message must give the cell's index. Any failure has to drop the temporary file rather than commit it.

There are edge cases around repetitions and arrays. A cell wholly inside its window can keep a shape's repetition as is. A cut one must write each kept placement as its own record, because a partial repetition isn't expressible simply. For arrays, the kept block of elements becomes a single reference, or an array when more than one element is kept. A block of one column is written without a column step, and the reader then leaves it 0. Elements that only touch the window are dropped, since the axis test is strict.

The tests will build a CHILD, an OTHER placed nowhere, and a TOP. TOP gets a rectangle across x = 50, a square placed three times, texts inside and outside, and a 3 × 2 array of CHILD. Each case writes through the new session, reads back with `OasisReader`, writes GDSII and parses it. Each case then checks the boundary, text and reference counts, the reference XY and the array shape. I write CHILD whole, because a reader probably drops placements of a cell without area.

At the byte level, I'll pin that a whole TOP keeps the square's repetition and a cut TOP writes its places separately. I'll check which cell names appear, and that CHILD gets an empty CELL when placed but not written. I'll also cover the filter with a layer map and `ignoreText`. Finally I'll check the exact "OASISOUT: ..." messages for a cell written twice and for an invalid name, each leaving no file.